The command-line tool can solve and generate, but a player or puzzle setter cannot ask for a puzzle of a chosen difficulty, cannot find out how hard an existing puzzle is, and has no puzzle of the day. I want `generate` to accept `--grade` (easy, medium, hard, expert or any, in any case) and `--unique`. I want a `grade` command that reports a puzzle's grade and the figures behind it, and a `daily` command that prints the puzzle for a given YYYY-MM-DD date. All of these should reject bad input with a usage error, and the command tests should cover them.

Today the command tests run only solve and generate. Generate takes rows, cols, pieces and a seed, and refuses malformed numbers and stray arguments with kUsage. The grading and daily machinery already lives in the solver: GradedGenerator draws seeds until a cut board passes uniqueness and grade checks, and DailyPuzzle makes a puzzle from a date. The command layer needs entry points that call them, RunGrade and RunDaily next to RunGenerate, and the tests have to state what those commands promise.

For generate with a grade or uniqueness, I don't want to write a second document format. The output should be exactly what the plain command prints for the seed that GradedGenerator drew, and the error stream should name that seed so a player can reproduce it. The test builds the same GradedGenerator options: a 6x6 board, 9 pieces, seed 3, grade Medium. It compares documents, checks that the error stream contains "unique, Medium; seed 3 drew seed N", and then runs the plain command with N to confirm the output is identical. `--grade any` without `--unique` should behave exactly like the plain command and print nothing to the error stream. To keep that path fast, GradedGenerator gets a flag that skips measuring when no grade is asked for, and its accept callback then returns true straight after the uniqueness check. A grade no board can reach, such as Expert on 6x2 with 3 pieces, should fail with "no Expert puzzle in 400 seeds". The new refusals are an unknown grade word and `--grade` with no value.

The grade command prints lines a person can read: the grade, the board size with piece and shape counts, the tiling count, guesses and dead ends, and dead ends per tiling. I pin level 141 to its exact figures. Those figures depend on the order in which the reasoning search tries pieces. That order currently follows the order in which the document lists the pieces, so the same puzzle stored differently could get a different count of guesses. I therefore sort the pieces in ReasoningSearch by their turn-over-invariant kind, then by their canonical form, using a stable sort. This makes the walk a property of the puzzle and not of its file.

Level 146 is the edge case: its walk reaches the step limit. The output then has to say "tilings: at least 1", mention that the walk stopped, and still give a grade, Expert. Another failure mode is a document whose pieces cannot cover the board. I produce one by removing the last PIECE element from level 138's text and writing it to a temp file. Grade should fail with "do not tile the board" rather than report a meaningless grade. The test deletes the file afterwards.

Daily takes exactly one date. Its output must equal DailyPuzzle::Make for that date, and the error stream gets a one-line summary. For 2026-12-14 that line is "6x4, 6 pieces, Easy, unique". The usage refusals I test are no argument, an impossible day (the 32nd), a different date format, a date before the supported range (1999-12-31), and two dates.

Outside the tests, I also add benchmarks for a unique Expert puzzle on the largest board and for grading level 146, because those are the waits a player actually experiences. While here, I give LevelGenerator's accept member an explicit nullptr default. The file's header comment should list all four commands.